A silent installation restarts the machine whenever SILENTREBOOT is set to something truthy like "1" or "yes", even when nothing installed needs a restart. It does so even when another installer is driving the run and should decide about the restart itself. That integrating installer is told only "success" and cannot tell whether a restart is pending. A silent run should restart only when the installation actually needs it, only when SILENTREBOOT is exactly "1", and never when an integrator is attached. The integrator should instead learn that the restart is its decision, and whether one is needed. The wizard's behaviour stays as it is.

Today the silent path treats SILENTREBOOT as a plain truthy setting. The existing cases show "1" and "yes" both lead to one reboot-request with flags=0x2, while "0" leads to none. Whether anything in the run needs a restart is never asked. When an integrating installer passes its window with /W, a silent success is reported as wParam=0 lParam=0, which leaves the integrator unable to tell whether a restart is pending or whose job it is. The wizard is different: it ignores SILENTREBOOT and restarts only when the user asked during the run (RebootYesNo=yes). That part is right and has to stay.

The missing input is whether the installation needs a restart. In these runs that need comes from a companion asking for it, which the tests can simulate with FETCHORREBOOT=Yes. So a silent restart should need three things together: the need is present, SILENTREBOOT is exactly "1", and no integrator window was given. I want exact matching on "1" instead of keeping the loose truthy parse. "yes" then stops counting, which makes the setting strict and predictable for unattended deployments.

For the integrated case I considered keeping wParam=0 and adding a separate message about the restart. A single report whose wParam carries more states fits the protocol better. I plan to use 2 for "succeeded, the restart is yours to decide, none needed" and 3 for "succeeded, the restart is yours to decide, and one is needed". lParam stays 0. The plain silent success test must then expect wParam=2 instead of wParam=0. The integrator code, and any documentation of the message values, probably needs a look so 2 and 3 are understood there as successes.

The edge cases become the test matrix. Need present with SILENTREBOOT=1 restarts. SILENTREBOOT=1 with no need does not. The need with "yes" or "0" does not. The need with "1" but an integrator attached does not restart and reports wParam=3. The wizard ignores SILENTREBOOT=1, and RebootYesNo=yes in the wizard still restarts. I'm renaming the test to RestartAtTheEndOfTheRun, since it now covers more than the one setting. Each case gains an integrated flag and an expected report string. When integrated, I insert "/W" and IntegratorWindow() right after /S so the rest of the arguments stay untouched. The exit code expectation of 1 stays for all cases. Whenever a report is expected, exactly one report must reach the integrator.

Something else shifts alongside this. The sample InsDrv.ini on the medium probably no longer carries "Uninstall=OFF" and instead has "UninstallPath=DEFAULT". UninstallerOutsideItsDefaultFolderIsRefused locates the key with find and replaces it. If that text is gone, find returns npos and replace misbehaves. So that test has to swap "UninstallPath=DEFAULT" for "UninstallPath=C:\Uninstall" instead of inserting an Uninstall=ON line. I should confirm the sample file's contents before relying on it. The hard-link removal before rewriting stays as is.

The tests should pin down three things. First, the exact reboot-request count per case, and flags=0x2 when one is issued. Second, the wParam value reported to the integrator in both integrated outcomes. Third, that a plain silent success without a needed restart reports 2 and issues no reboot-request.